The agent relay is too lenient at its edges. It passes on headers that were meant only for the agent: headers named in Connection, Proxy-Authorization and Proxy-Connection. It relays requests that a careful HTTP server would refuse, such as two Host headers, a blank before a header's colon, a path that decodes to a NUL, or an unknown method. It answers absolute-form targets with 504 instead of relaying their path to the configured host. It accepts replies that give two different lengths. It also takes a signing key that is not valid UTF-8. Each case should be refused or handled cleanly, and the refusals should be pinned by tests.

Today the relay tests treat an absolute-form request line such as "GET http://evil.example/x" like "OPTIONS *": both get 504 and nothing reaches the destination. The agent probably refuses any target that does not start with a slash and logs a line about it. That line is why I want to assert later that "does not start with" no longer shows up. The request parser is changing so that an absolute-form target gives its path alone. With that, the relay should forward "/x" to the configured destination with a 200. The host in the request line must never become the target, and it must not leak into any forwarded header. "OPTIONS *" stays a 504 with nothing relayed. I am splitting the old loop into two blocks because the two cases now have different outcomes.

The second concern is headers that belong to the hop between the caller and the agent. A caller can list any names in Connection, with mixed case and stray blanks, as in "X-Secret, x-hop , close". None of those names may reach the destination, and neither may Proxy-Authorization or Proxy-Connection. An ordinary header like X-Kept must still pass through. The agent's own Authorization, the bearer token, must be the only Authorization the destination sees. One raw request covers all of this. I check each stripped name under its own SCOPED_TRACE so a failure names the header.

Third, the parser now rejects several inputs that were lax before: duplicate Host, whitespace before a colon, %00 in the path, and unknown methods. The parser tests cover the parsing side. What this file needs to show is how the agent reacts end to end. Malformed input gets 400, an unknown method gets 501, and in none of these cases is anything relayed. I put these cases in a table next to the absolute-form case and clear the destination's recorded requests between rows. Each row then shows exactly one outcome, nothing relayed or exactly one request with the expected target. The 10000 ms timeout gives slow refusals room.

Fourth, a destination reply can carry a second Content-Length that disagrees with the body. That can happen as a separate header or as a list like "7, 5". The relay should not guess which is right. It should fail with 504, send an empty body, and log "The reply names two different lengths." The same length given twice is still one length and must pass with 200 and "hello!!". I count the log line and expect exactly two, which also shows the agreeing case logs nothing.

Last, the signing key. The library now reports whether the key bytes are valid UTF-8. An invalid key must behave like a missing one: 504 on every relay, and two error lines, one at start-up and one per refused request. The key's bytes must never appear in the log. Through KipProcess the environment holds text only, so I cannot plant a raw 0xE9 byte that way. Instead I launch the binary through /bin/sh with printf so the shell writes the byte into BRM_KIP_SECRET. I read the port from standard output and poll the log file until the second message appears. I check for "caf" so that even a partial echo of the key fails the test. This needs QFile, and I also have to terminate the process cleanly afterwards.

The tests should pin down status codes, what the destination actually received, and the exact log texts, since those are what callers and operators rely on.